Two problems in the main window. When I type into the grid or level combo box, the text gets auto-completed to a list item: typing "rows" becomes "Rows". Typed text should stay exactly as typed. Also, if the window moves to a screen with a different resolution, its layout stays sized for the old screen. It should lay itself out again for the new one.

Right now `cboGrid` and `cboLevel` keep the default completer that an editable QComboBox gets. It matches typed text case-insensitively against the items and replaces it with the item's own spelling. Setting the completer to null on both in the constructor stops that. Any insert policy for these combos is probably set elsewhere and still needs a look, because the test should check both things: after typing and pressing Return, `currentText()` equals the typed string, and `count()` is unchanged. One case is "7" in `cboLevel`, which should keep 5 items. The other is "rows" in `cboGrid`, which should keep 4.

The layout is built from twips, and twips convert to a different number of pixels on a screen with another resolution. So a screen change should rerun `applyTwipGeometry`, `dockButtonBar` and `Form_Resize`. I will wrap those three calls in one private helper. The signal to listen for is `QWindow::screenChanged`. However, `windowHandle()` is null until the widget has a native window, so I can't connect in the constructor. Calling `winId()` there would work, but it would create the native window early. Instead I will connect in `showEvent`, checking `windowHandle()` for null, and set a member flag so the connection is made only once even if the window is hidden and shown again.